CConnectorSend and CConnectorRecv each carry their own identical copy of the code that starts worker threads, stops and drains the queue, and copies a packet onto the queue. Any fix to this lifecycle has to be made twice and the copies can drift apart. One shared implementation is wanted, with no change in behaviour for callers.

Today both connectors derive from ACE_Task<ACE_MT_SYNCH> and define the same three members. start() returns 0 for a non-positive thread count and otherwise calls activate with THR_NEW_LWP | THR_JOINABLE. stop() deactivates the queue, waits for the threads, then flushes. put() copies the packet into a new ACE_Message_Block and releases the block if putq fails. Only svc() and the routing in handle() differ between the two classes. I am moving the shared members into a common base, CPacketTask in PacketTask.h. Both connectors derive from it, and each keeps only its own svc() and handling.

Both destructors still call stop(). Once stop() lives in the base and is called from the derived destructor, the threads must be joined before the derived members go away. I need to make sure that still holds and that svc() stays virtual in the base. The send header also needs the same change of base class and include, and whatever builds the new source needs a look. Tests should check that zero or negative thread counts start nothing, that put returns false after stop, and that stop drains the queue and joins the threads cleanly for both connectors.